The test table in the relative-align placement test has irregular spacing. Its first column is padded with an extra space that the project's formatter does not produce. The file should match the formatter's output, as the related widget, scale-9 sprite and layout sources do, so that formatting checks pass and later edits do not pick up whitespace noise.

The cases array in RelativeAlignAgainstTheParent lists align codes with their expected Points: 0 through 9, then 22 and -1. The entries in its first column are followed by two spaces where the formatter, aligning the columns, wants one. The other columns already line up. This is purely a whitespace problem. No values, no code and no test behaviour are involved. The same formatter pass probably also touches the switch statements in relativePositionOf and relativeMarginOffset, the Piece enum, and some over-wrapped EXPECT_EQ and createWithTexture calls.

I will run the formatter instead of hand-editing, so the result matches exactly what it emits and stays stable on later runs. The one thing to confirm is that every case keeps its align code and Point, including the out-of-range codes 22 and -1 that expect Point(0, 0). No new test is needed. The existing assertions should pass unchanged, and that shows nothing but layout moved.